The core links libcurl directly, so it only runs where that libcurl can be bound when the program is built and loaded. libcurl should instead be loaded at runtime. A missing or incomplete libcurl should then show up as a clear error rather than a failed load.

Today send_request reads the response code by calling curl_easy_getinfo directly. The rest of the core calls libcurl symbols directly too, in the transfer, the transport lanes, the failure classification and the TLS probe, so the binary depends on libcurl at link time. Global init happens separately, in init_curl_once inside the transport. I want one loader that opens the platform's curl library, binds each entry point we use, runs curl_global_init once, and hands back a table through runtime::curl(). Every call site then goes through that table. Putting it behind a function-local static gives thread-safe one-time loading and replaces the separate once_flag. It also means the first caller, whichever it is, triggers init.

In this file the only call that changes is the response-code lookup, which goes through runtime::curl().easy_getinfo. The file also needs the header for the loader. The loaded library is never unloaded, because the lane threads may still use it until the process exits. The loader throws if the library is missing, if any symbol is absent, or if global init fails. A test should check that a request still reports its status and failure phase exactly as before. It should also check that a missing symbol produces the error that names that symbol.